The randomized input lines used in testing only ever draw their integer and real fields from small fixed tables, so the reader is exercised on a handful of spellings. I want generated fields to also cover arbitrary digit strings with an optional leading sign and a decimal point in any position, including at either end, so number parsing is tested far more widely. A lone point should still be rejected as a conversion error.

Right now `line` builds each record from a separator-led index followed by `integers` values taken with `pick(INTEGERS)` and `reals` values taken with `pick(REALS)`. Those tables are hand-written, so the generator can never produce forms like ".5", "7.", "+0012" or "-0" unless someone thought to list them. I could keep growing the tables, but that only moves the blind spot. Instead I'll build numbers from scratch: choose a digit count from 1 to `most`, an optional sign (about one case in six each for '-' and '+'), and, for reals, a point position from -1 (no point) up to the digit count, so the point may sit before the first digit or after the last. I keep the tables too, choosing between them and the built form by a coin flip, since they probably hold hand-picked values worth keeping.

Because there is always at least one digit, a bare "." or a lone sign is never generated; those belong in fatal cases, so I'm adding one where a coordinate is just "." and expecting the input conversion error with status 64. Capping integers at nine digits keeps them below the 32-bit limit. Leading zeros are allowed on purpose.